The `qdxtool generate` command spreads files mailed to many mailboxes in only one way. It gently favours the earliest broadcast candidates. Real mail stores usually look different: a few files reach thousands of mailboxes, and most repeats go to only one or two more. I want a way to ask the generator for that heavy-tailed spread while keeping the current behaviour as the default. The manifest header should record the choice so that a generated set can be reproduced.

When a repeated attachment comes from the broadcast pool, the generator currently squares a uniform draw and uses it to pick from `broadcast_`. This favours the earliest candidates, but only gently, so no file gets the extreme fan-out that real corpora show. I am adding a `heavyTail` option to `GeneratorOptions`, set from `--spread even|heavy-tail` in the CLI. When it is on, and the repeat is not taken from the local list, a separate `HeavyTailRepeat` decides instead. With probability `kHotShare` (0.2) it picks uniformly among the first `kHotFiles` (8) broadcast files. Those files are drawn again and again and become the thousands-of-mailboxes tail. Otherwise it picks one of the last `kRecentFiles` (4) files. New candidates keep arriving at the end of the pool, so each of them probably collects only a few extra copies. I chose this over changing the exponent on the squaring, because no power curve gives both a hard, small hot set and a long flat run of near-singletons.

Both branches clamp with `std::min(size, …)`. The earlier `broadcast_.empty()` check sends empty pools to the local path, so `size` is at least 1 here and `size - 1 - Below(...)` cannot underflow. The manifest header appends ` --spread heavy-tail` only when the option is on, so manifests from the default spread stay the same, and I need to check that the 200-byte buffer still fits the longer line. A test should check three things: the default output is unchanged for a fixed seed, the header carries the flag, and under heavy-tail a few files collect most of the broadcast repeats.